A restarted DR job, while checking each machine, rescans its whole restart history, so the cost grows with every machine and every record. Also, the verdict code cannot yet tell what a run actually wrote to the phase table for a machine, or whether a restart skipped the machine because of a failure the job's own earlier attempt left. Restart checks should cost only a machine's own records and answer as before, and these facts should be available per machine.

Today CDRInfo::UpdatePhase asks DRInfoUtils::GetPhaseStatusForReplication with the whole GetJobRestartHistory() vector, so every phase update of every machine scans all records. The job manager will index the history by replication once at Initialize, and UpdatePhase will pass the manager so the lookup reads only that replication's records. The history is not changed after indexing, so the stored pointers stay valid and the threads only read them. I also need CDRInfo to keep what it stored. m_phaseMap is keyed by site, but a row written to the phase table has no site. So UpdatePhaseMap will also record, per phase, the state of the last update that had updatePhaseInfoTbl set. GetStoredPhaseState returns that value, or 0xFFFFFFFF (kNoState) when the run stored no row for the phase. That is what a restart would read of this run.

One more flag goes on CDRInfo, and a setter for the existing m_underWay flag. MarkUnderWay marks a machine whose own status the job's context set to an in-progress status before any phase began. The skipped-after-own-failure flag marks a machine a restart skipped because of the job's own earlier failed status, so the verdict does not count it as finished. The test should check that the indexed answers equal the full-scan answers for these cases: replications with rows, replications with rows of other phases only, and replications with no rows (an empty index and 0xFFFFFFFF). It should also check the concrete stored values, not only that the two answers agree.